When code runs with an object as its scope, the object's members should come first for every name in that code, and the object should be `this`. Two gaps remain. First, inside functions the code declares at its top level, names resolve from the global rather than from the object. Second, code the splitter cannot handle runs as plain global code, so it ignores the object entirely. Top-level functions should see the object's members first and still end up in the global bindings. Unsupported code should at least run with the object as its scope.

Today JsExecScript, when given a scope object, asks JsSplitForScope for two texts. One is a declarations script that declares the code's var names and top-level function declarations on the global and runs nothing else. The other is a body with those declarations turned into assignments. The declarations script runs as a global script, and then the body runs with obj as its environment. Functions therefore get made by the global script, so their scope chain never contains obj. When the split returns Unsupported, the code falls through to the plain global execution path, so `this` is the global and obj's members are not seen at all.

To fix the functions, I want the splitter to produce a third text. It holds the top-level function declarations alone, at their own places, with everything else blanked and the strict directive kept. JsSplitForScope should fill a struct with body, declarations and functions instead of two out-strings. The reader script already builds the function-only text inside the declarations, so I can factor that into a helper that takes a prefix. It returns an empty string when there are no functions, and the compile step then skips it and leaves the functions script null.

The tricky part is where the engine binds these functions. If I run the functions script with obj as its environment, the engine declares the functions on obj, which adds properties to the page's object. Instead I put a fresh holder object, with no prototype, innermost in the chain, in front of obj. The functions land on the holder. I enumerate it, copy each value into the global binding the declarations script already made, and so replace the first, global-scoped copies. One problem remains. Inside a function, a name that matches a top-level function would still resolve to the holder's copy and never reach obj or the global binding. That matters if the page later reassigns the global. So I list every name in an unscopable object and put it on the holder as Symbol.unscopables. A function that names itself then finds the global binding, just as a normally declared one does. Nothing else reaches the holder.

The order is declarations first, then placing the functions, then the body. That way the bindings exist before any code runs, and the body sees the scoped functions. A failure while placing goes through AfterFailure, as a failing declarations script does. The let, const and class names of the top level are not in the functions' chain, though they are in the body's. That is a known limit, and the header comment should say so.

For unsupported code I compile the whole text and run it with obj as its environment. `this` and name lookup are then right, but var and function declarations bind on obj. I also update the comments on TScopeSplit::Unsupported and in the splitter's header to describe the new trade-off. The environment vector moves up so that both paths share it.

Tests should cover four things. First, a top-level function that reads a name both obj and the global define gets obj's value when called. Second, the function still appears as a global and not on obj. Third, a self-referencing function resolves to the global binding. Fourth, code with no functions still works, along with strict code. For the unsupported path, a test should check that `this` is obj, that obj's members resolve, and that a var lands on obj.